The server accepts connections from any client address, and there is no way to limit it to known hosts or networks. Operators want a configurable allow list of single addresses and CIDR ranges, for both IPv4 and IPv6, given as one comma-separated setting. An empty or blank list should keep today's behaviour and admit everyone. Entries that cannot be read must be reported by name and must never admit anyone. An IPv4 client that arrives as an IPv4-mapped IPv6 address should still match IPv4 entries. This lets deployments keep the server reachable only from where it is meant to be used.

Today nothing checks the peer address. Any client that reaches the listening socket is served. The pure pieces of the server already live in small, testable units covered by the test file (number texts, name lists, settings rules, compression). So I want the access rule as one more such unit: a `ClientAccessList` that is built once from the settings text through `Parse` and then asked `Allows(peer)` for each connection. Keeping it free of sockets means the matching rules can be pinned down in a table test without starting a server.

For matching, I plan to hold every entry as a 128-bit address plus a prefix length, with IPv4 turned into the `::ffff:` mapped form and its prefix raised by 96. Peers are normalised the same way. That one representation makes `127.0.0.1` match `::ffff:127.0.0.1` and makes `::ffff:10.0.0.0/104` match a plain `10.9.9.9`, without a separate code path for each family. The catch is that `0.0.0.0/0` must not swallow `::1`. Because of the mapping, it only covers the `::ffff:0:0/96` block, which is the behaviour I want.

The edge cases need care. An empty list, or one made only of separators and spaces, means "allow everyone", and `AllowsEveryone` reports that. A list whose entries are all invalid must not fall back to allowing everyone. Otherwise a typo would quietly open the server. So a list holding only `not-an-address` denies `127.0.0.1`. Prefixes above 32 for IPv4 or above 128 for IPv6, and non-numeric prefixes such as `/x`, are rejected. A peer string that does not parse is denied. Rejected entries are handed back trimmed through an optional vector, so the caller can log them by name.

Outside this unit, the accept path has to call the check and drop refused peers. The settings code has to carry the new list text and log what `Parse` rejects. Both still need a look to see where they fit best. The tests should fix the table of list/peer/verdict cases across both families, including range boundaries like `192.168.1.127` versus `.255` under `/25` and `fe80::/10` against `fec0::1`. They should also check that the rejected names come back in order, and that valid entries survive next to bad ones.